The command-line tool can build a fresh config.xml, translate, or check a folder, but it cannot bring an existing config.xml up to date. Users who add pictures must rebuild the whole file and lose hand edits. They need an `update` job that adds records for unmapped pictures. It should optionally remove records whose picture is gone, and offer a dry run that only reports.

Today the CLI knows make, translate and check, and the usage errors list only those three. An `update` subcommand is what I want. It should take `-n`, `--prune` and `--dry-run`, and it shares check's way of reading a pack. In the job runner I route it through the make slot, so the same folder checks apply. That means the action for anything that is not Translate becomes kActionMake. I prefer this to adding a third job entry. In dry run, each change is reported on stdout as "+ " or "- " followed by the trimmed record line. The "no job" and "unknown job" messages must now list update, and the existing usage tests need that new text.

This test file needs a case that pins the dry run down. The folder holds one picture, 12.png, and a config.xml that maps only "a". I run update with `-n --prune --dry-run`. The test should expect exit status 0 and the exact output: the removed and added record lines, the summary, and the line number of the pruned record. It should also confirm that config.xml is byte-for-byte unchanged. Finally, `--json` is a check-only flag, so giving it to update must fail with status 2.